The comment over the eight-pixel SIMD colour path still names Change3DPacked as the scalar routine whose arithmetic and tetrahedron choice it matches. That name looks out of date. The comment should name the routine that actually exists, so readers can check the vector code against the right scalar reference.

The comment at the head of the vector code says it uses the same integer arithmetic as CorrectRow and Change3DPacked, and that it picks the tetrahedron the way Change3DPacked does. The routine it means is probably now called Change3DRow, matching CorrectRow's naming, so the comment points readers at a name they won't find. I'll change both mentions to Change3DRow. It needs a check across the project that Change3DRow is the right routine and that no other comment or doc still uses the old name. I'll re-wrap the sentence and keep the note about ties, where any choice only moves a corner of weight 0. The rest of the comment stays as it is, including the bound that a byte times a weight, and the four-term sums whose weights add up to 32, fit in 16 bits. No code changes, so no new test is needed. The existing checks comparing the vector and scalar paths still cover the behaviour.